While RadioLink::transact waits for a reply, window events keep running. If one of them starts a second command, that command goes out and can take the first command's reply. That leaves two exchanges tangled on one port. A command started while another waits should fail at once with a clear error. The waiting command must still get its own reply.

Today transact sends the command and, if no reply is there yet, starts the time-out timer and runs a local event loop until the reply comes, the port fails or the timer fires. That loop delivers window events. A handler such as a button or a zero-delay timer can call transact again while the outer call waits. The nested call then sends its own command and drains the same transport, so it steals or mixes up the reply meant for the outer call.

I'll keep a flag, m_inTransaction, set only around loop.exec(). A re-entrant call will check it first, set lastError to "another command is still waiting for its reply" and return empty text. It must not clear m_lastError or touch the port. Because the nested call writes m_lastError while the outer call still runs, the outer call has to clear the error again when it returns a good reply. Queuing the nested command instead would mean re-entrant waiting, which is harder to get right. The header comment needs a line about this.

A test should start a nested transact from a zero-delay timer during the greeting. It should check that the outer call still gets "OK", that the nested call returns empty text with that error, and that only "VK~QB-R36J" reaches the transport.